Building a comparison profile for a normalised record is costly. Every profile owns its postcode, town, street and number as separate heap strings, and each name word carries two more strings in its own vector. Verification builds profiles for very many records, so these small allocations add up in both time and memory.

Profiles should become cheap to make and to keep in bulk, with their text packed into large shared storage. Scores must stay exactly as they are today, including the house-number split, the "STRASSE" shortening and the junior/senior flags.

Today `MakeProfile` splits the record on '|' into a freshly allocated vector of views. It then builds `p.town` by concatenating the words of the second field and fills `p.street` and `p.number` from the third field, switching to the number at the first word that begins with a digit. It rewrites "STRASSE" to "STR" in the street. `AddNameWords` runs `Split` again on fields five and six, strips punctuation, drops "UND", sets the junior/senior flags, and pushes a `Word` holding two owned strings, the text and its `PhoneticCode`. One profile therefore costs several vectors and a string per field and per name word. Most of these are tiny, and the count grows with the number of records.

I want the profile to be plain views, with the bytes and the word array owned elsewhere. Putting one buffer inside each profile would still cost an allocation per record, and views into it would dangle whenever the profile is copied or moved. So I introduce a maker object that owns large blocks: text blocks of at least 1 MiB and word blocks sized to match. These blocks never move, so views stay valid for the maker's lifetime even if the maker itself is moved. The maker also keeps reusable scratch state (`names_`, `sounds_`, `street_`), so building one record does not allocate in steady state. Before copying anything I compute the exact word count and a byte count that covers everything, and reserve once. If the current block is too small, a new block of at least that size is started and the rest of the old one is abandoned. That wastes a little space but keeps each profile contiguous. A maker is not shared between threads.

The splitting becomes a callback helper, so no vector is needed. I have to keep the old edge behaviour. An empty input still yields one empty part. Fewer than six fields must give empty views, as `item(n)` did, so the fixed array of six starts out default-constructed and extra fields are ignored. The phonetic codes for all name words go into one `sounds_` string. For each word I record where its code ends, then slice the code back out after copying. This needs an appending form of the phonetic code, `AppendPhoneticCode`, in the normalise header, which I still have to write or check. The "STRASSE" replacement must stay limited to the street part. I search only the prefix up to the number's offset and shrink that offset by four for each replacement, so the number slice stays correct. `memcpy` must be skipped for empty views, whose data may be null.

Callers have to change along with this. `ScoreRecords` creates a local maker for its two profiles. `FetchProfiles` must return the profiles together with the makers that back them. Every implementation of that callback, and every place that holds profiles, needs a look so that no maker dies before its profiles do.

Tests should show that scores for a range of record pairs are unchanged. The cases should include missing trailing fields, several "STRASSE" occurrences, street text with no house number, "JR"/"SEN" words, punctuation-only words and "UND". Tests should also make enough profiles from one maker to span several blocks, including one record larger than a block. They should move the maker and then check that every earlier profile still reads correctly.